The allocation test for rendering only drives the instance's process call directly from the test thread. The test host can now render on its own thread while the main thread only waits, as a real host does, and nothing checks that this path stays allocation-free. I want the same test to show that a threaded render of several blocks allocates nothing. That is where a real-time allocation would actually hurt. The helper that loads the probe build of the plugin and looks up its exported entry points also belongs where other test files can use it, not buried in this one.

Today RenderCallsAllocateNothing counts allocations around direct process calls. It pauses the counter around anything that is not rendering, such as setting MasterBypassID, and then checks that the count is zero. The instance can now be given an audio client and asked to render on its own thread, reporting progress through renderedBlocks. That loop is the real-time path, and the test never exercises it. A delivery or snapshot buffer that grows on demand inside the render loop would pass today's test unnoticed.

I will keep the existing direct-call section and check its count straight away, so a failure there is reported on its own. Then I add a threaded section. The client is a silent one whose fillInput and takeOutput do nothing, so any allocation counted must come from the host or the plugin. Starting a thread allocates, so the counter is paused around the start call. ASSERT_EQ on AAX_SUCCESS stops the test cleanly if the thread cannot start. I resume counting while the main thread sleeps in 1 ms steps until at least 8 blocks are rendered. I pause again before stopRenderThread, because joining and tearing down may free or allocate. The final EXPECT_EQ on the count covers the direct-call section as well as what happened while the thread rendered, since nothing resets the count in between. This only works if the allocation counter is process-wide rather than per thread, and I still need to confirm that in AllocationCounter. It also assumes that sleep_for on the main thread does not allocate inside the counted window, which is probably true. If the render thread never makes progress, the wait loop has no bound and would hang until the test runner's timeout. I accept that instead of adding a separate deadline, though it is worth keeping in mind.

The ProbedPlugin helper moves into its own header, ProbedPlugin.h. It loads VELVATON_PROBE_PLUGIN_PATH through AAXHost, reopens it with dlopen and RTLD_NOLOAD, and resolves the velvaTonProbe_ entry points. Other test files can then include it, and this file no longer needs dlfcn.h. Its behaviour should stay exactly the same. The editor-echo tests here keep constructing it as before. This file now needs chrono and thread for the wait loop.

The test should pin down that at least eight blocks render on the dedicated thread with zero allocations between the first and last rendered block. Start and stop stay outside the counted window.